Parsing an RGB text such as "RGB: 1, 2, 3" fails when the text is pasted with a trailing line break, because the edit keeps the break. The parse should ignore carriage returns, newlines and other control characters after a number, the same way it ignores trailing blanks, so a pasted colour is accepted.

Today ParseRGBText splits the text at commas. It trims only trailing spaces and tabs from each piece, then rejects any character that is not a digit. So a last piece like "3\r\n", which a pasted line brings with it, makes the whole parse return std::nullopt. The same happens to a "\r" or "\n" before a comma. Adding '\r' and '\n' to the pair of characters already checked would cover the pasted case. It is simpler and more complete to strip every trailing byte whose unsigned value is at most ' '. That takes in space, tab, CR, LF and the other control characters below space in one comparison. The cast to unsigned char keeps bytes above 0x7F from reading as negative, so they are not trimmed and still fail the digit check.

The loop after the trim, the range check and the handling of a missing number stay the same. Only trailing characters are trimmed, so a control character inside the digits still fails the parse. The test table should gain a case with "\r", "\n" and "\r\n" after each of the three numbers, expecting 0x030201.